A handful of node lookups run for every reply the box sends: the header element, its version and created attributes, and the error code. Each one is a full XPath evaluation, which costs memory on every reply. These lookups should become cheaper without changing what they find. Whatever replaces them must pick the same node as the XPath expression would in every case: the first in document order, from the document root even when called from a nested node, and nothing when there is no match.

Today the version, created-time and header checks each keep a static pugi::xpath_query, such as "//quarn:query/@quarn:version", and evaluate it against the reply. GetErrorCode probably does the same with its path. Evaluating an XPath query needs working memory on every call. Since these expressions are only ever "//name" or "//name/@attr", I can replace them with a pre-order walk from the document root that returns the first element with a matching name, or for the attribute form, the first such element that carries the attribute. GetErrorCode keeps the XPath route for anything that is not a plain "//name", so a path like "//c/alarm" still works.

The risk is a quiet mismatch with XPath semantics, so the test compares the walk directly against select_node rather than against values I write out by hand. The document needs several traps. Matches are nested inside other matches, and document order has to win. The first element of a name lacks the attribute while a later, deeper one has it; XPath skips to that later element, and the walk must too. Outer and inner elements share the prefixed name q:query. There is a text node between elements, a name that never occurs, an attribute that never occurs, and an element that exists but lacks the attribute. Every case runs from both the document and from a node deep inside it, because "//" always starts at the root, and I want proof the walk does not start at the node it is given.

Finally, GetErrorCode must give 2 for "//stop" when called from that deep node. The first stop has no error attribute, so that is the first stop that carries one. "//c/alarm" must still come back as 5 through the XPath fallback.